The GUI classes still carry names inherited from the old form designer. The main window is TForm1, the copy progress window is TForm2, the collision dialog is TForm3 and the rename dialog is TForm4. Their widgets are called Button1, Label4, CheckBox1, Edit1 and so on. Headers like Unit1.h and UnitCopyDlg.h give no hint of what they hold. Tests that drive the windows read like riddles, and anyone changing a dialog has to guess which widget is which. Everything should go by descriptive names, and the GUI code should sit apart from the non-GUI job logic. The copy-run GUI test needs to follow so it keeps exercising the same behaviour.

This test drives a whole copy run through the real windows. It builds the main window from ProgramPaths, unticks a checkbox so all files land in one folder, and clicks the playlist, destination and start buttons. A User object watches for modal windows. It answers QMessageBoxes, reads five labels off the collision dialog, answers through either its replace button or the rename button's menu, types names into the rename dialog, and watches the progress window's file label, gauge and animation to press Cancel or Pause at chosen files. Most lookups go through findChild with a Delphi-style object name ("Button5", "Label4", "N1", "Panel1", "Animate1", "LabeledEdit1"), and every window type is TFormN.

Nothing is broken at runtime. The problem is legibility. The classes and object names are being renamed project-wide: TForm1 becomes MainWindow, TForm2 becomes CopyProgressDialog, TForm3 becomes CollisionDialog and TForm4 becomes RenameDialog. Headers move under gui/ subfolders, and ProgramPaths moves from app to a job namespace. Because this test finds widgets by objectName string, the compiler will not catch stale names. A missed rename gives a null pointer and a crash at run time, not a build error. So each string here has to match the objectName the renamed dialog now sets. I'll check each one against the dialog sources rather than assume.

The mapping I need to keep straight: on the collision dialog, Label4/5/1/7/6 become existsLabel, targetSizeLabel, targetDateLabel, sourceSizeLabel and sourceDateLabel, in that same order. The joined string the test compares depends on the order, so it must not change. CheckBox1 becomes sameActionBox, Button1 becomes replaceButton, Button4 becomes renameButton, and the menu actions N1/N2 become renameByHandItem and renameAutomaticallyItem. On the rename dialog, Label2, Edit1 and Button1 become currentNameLabel, nameField and okButton. On the progress window, Panel1, Gauge1 and Animate1 become currentFileLabel, gauge and animation, and Button1/Button2 become cancelButton/pauseButton. On the main window, CheckBox1, Button1, Button2, Button5 and LabeledEdit1 become keepStructure, choosePlaylistButton, chooseDestinationButton, startCopyButton and playlistField.

A simpler route would be to keep the old objectNames and rename only the C++ types, which would leave this test nearly untouched. But the old names are half the complaint, and the screenshot and main-window tests are being switched to the new names too, so the strings must follow. Adding aliases for the old names would just keep two vocabularies alive.

The edge cases are the same-named widgets on different windows. "Button1" meant cancel on the progress window, replace on the collision dialog, OK on the rename dialog and choose-playlist on the main window, so each needs its own distinct new name. "CheckBox1" similarly covered both the main window's structure toggle and the collision dialog's apply-to-rest box. I also want the pause check to still compare the button text against "Продолжить". Only the object name changes, not the localized label.

The test should pin down exactly what it did before. The collision label sequence and beep counts must hold, the gauge must move within big1.mp3, pause must hold on big2.mp3 with Ёлка.mp3 not yet written, cancel must land where it should, the animation must run during copying, and the playlist field must end empty after a completed run. If any renamed lookup returns null, the test crashes, which is a loud enough signal that a name drifted.